The closed-scheme test helpers let the pump dialog run on whatever lengths happen to be in its fields, and they never check that a catalog pump was actually picked. A measure whose flow or head fits no pump goes through silently and fails later with an unclear cost mismatch. Tests need to set the system and worst-line lengths per case, and fail at once, naming the flow and head, when no pump fits.

Today exchangersAndPump opens form77 through Button12, presses Button2 and then f19's Button8, and closes with Button1. It never fills form77's Edit1 and Edit2, so the "150/100" in its comment only holds if those happen to be the defaults. Larger loads, such as heating 1 with hot water 0,5, or heating 10 with 1, probably need other lengths to get a pump from the catalog. When none fits, the failure shows up later as a wrong Edit25 total. I am adding length and worst parameters, defaulting to "150" and "100", and typing them into Edit1 and Edit2. After Button8 I assert form77().pumpChosen(), and the message gives f19's Edit3 flow in t/h and Edit4 head in m, which are the numbers needed to choose workable lengths. Defaults keep existing callers working. The report tests then pass "400"/"250" and "150"/"125" where their loads require it.

In openClosedScheme I set RadioButton1 before typing into Edit19. The checked radio probably decides how the hot-water field is read or reset, so the text has to go in after it to survive. A test should pin down that each measure reaches a chosen pump and the expected 450000 total.